Dragging picture files onto the main window does nothing today. Users expect dropped picture files to open just as File > Open opens them. Dropped picture data that is not a file should open just as Edit > Paste opens it. Any other drag should be refused, so the cursor shows it won't be taken.

Today mfrmMain never accepts drops, so a drag over the MDI area or any open document is refused. No control inside the window takes drops, so I can turn on acceptance once on the main window and handle the whole surface in the dragEnterEvent, dragMoveEvent and dropEvent overrides. They share a helper in the new frame/mDrop.h. AcceptDrop decides whether the mime data holds usable picture content. DropContents collects that content into a cDropContents, and OpenDropped acts on it.

The delicate part is timing. Opening can show an error dialog, and that must not happen while the drag source is still waiting for the drop to finish. So dropEvent copies the contents out of the mime data and defers OpenDropped with a zero-delay single-shot timer. The copy has to outlive the event. For files, OpenDropped reuses OpenFiles, so dropped paths follow the same path-resolution and RunCommand route as File > Open. The branch that opens dropped data as Edit > Paste does still has to be written. Tests should check three things: a dragged non-picture is refused, dropped files open through OpenFiles, and a picture-data drop behaves like Paste.